The failure details list shows each failed file's path on one line and the reason indented below it. The converter's message often starts with the same path, so the path appears twice and the actual reason is pushed far to the right. Each entry should show the path once, with just the reason beneath it.

Right now failureDetailsText appends task.lastError as it is, or a fixed line when that error is empty. The converter tends to begin its line with the input it could not read, followed by a colon, as in "<path>: Invalid data ...". The entry already puts that path on the line above, so the reason repeats it. I want a separate failureReason(task), declared in the header so it can be tested on its own. It removes the prefix only when lastError starts with exactly inputPath followed by ":", and then skips the spaces after it. I check the exact path rather than cutting at the first colon, because a drive letter like "C:" would break that approach.

The edge cases are these. An empty inputPath leaves the line unchanged. A line with another path or no prefix also stays unchanged. A line that is only the prefix and spaces keeps the whole line, so the reason never ends up empty. Tests should cover each of these cases and the empty-error fallback text.